Two command-line problems need fixing. First, a misspelt argument such as "logfle" is silently ignored, and the help list of argument names always shows the Oracle logon names, even in a build for another database kind. Second, failures are hard to locate. A logon error does not say whether the source or the target logon failed. A failing SQL script reports only the database message, not which statement or line broke. Scripts should also be run exactly as the file holds them, decoded the same way as the program's other text files.

Today `ArgumentNames` returns a fixed list: "logfile", the session and SQL switches, and the five `oracle_` logon names with a note that they also work bare. That list is wrong for a Sqlite build. It is also about to matter more, because the base processor will warn about each argument whose name is not among `ArgumentNames`, so a wrong list would produce false warnings. I build the list from parts instead. The base class's names come first, since "logfile" belongs there. Then come this processor's own switches. Last come whatever the logon options of `m_sourceDB` and `m_targetDB` say they read. For that, the logon option gets a pure virtual `ParamNames`, which Oracle and Sqlite implement. Any other logon option classes in the project still need a look, since they will no longer compile without it. Source and target are often the same kind, so I add a name only if it is not already there, compared case-insensitively to match how the warning compares. Either factory can be null, and then it is skipped.

`Logon` wraps both sides in one try block and logs the bare exception message. The logon layer's message names the database, not the side, so with two Oracle logons the user cannot tell which one to fix. I move the try into a small lambda called once per side, which prefixes "Source DB: " or "Target DB: ". The control flow otherwise stays the same. Source is tried first and a failure stops the run. Target is tried only when it is a distinct object. The existing test that expects the Oracle client library error must now expect the "Source DB: " prefix.

`RunSqlFile` currently reads the script through `ReadTextLines(...).Text()`, which splits the file into lines and joins them again. That rewrites the line breaks, including any inside a string literal, where they are data. I read the file whole with `UFileUtil::ReadTextFile`. `ReadTextLines` switches from `UAnsiCodec::Decode` of the raw bytes to the same function, so every text file is decoded one way. The `UAnsiCodec` include can then go.

For the failure report, the executor and script must outlive the try block, so I declare them before it. If the executor reports a `FailedStatementNumber` greater than zero, the log names the statement number, its line in the file and the file. It never includes the statement text, because scripts may hold passwords, as the existing comment on the log line already says. If the executor was never created, or the failure came before any statement ran, the old "exception: " message remains.

To find the line, `StatementLine` re-splits the script with `TDacScript::SplitStatements`. It searches for each piece in order, starting each search after the end of the previous match, so an identical earlier statement cannot be mistaken for the failing one. It then counts '\n' before the start and adds one. It returns 0 when a piece cannot be found or the number is beyond the count. That depends on each split piece being a verbatim substring of the script, which I should confirm in `SplitStatements`.

Tests should pin down several things. A misspelt argument should produce a warning on standard error that lists the known names. A Sqlite build should list `sqlite_database` and not the Oracle names. The logon error should carry the side prefix. A failing second statement on a known line should be reported as "statement 2, at line N of" the file, with no statement text in the log. A literal spanning two lines should reach the database unchanged.